The payments screen test that cashes in a payment and prints the receipt drives everything with mouse clicks. Nothing checks that a comptable can do the same with the keyboard alone, by pressing Enter on "Imprimer le reçu" in the choice dialog and then on "Enregistrer seulement" in the PDF options. In the application, Enter on a focused button comes from the app theme's style, and the test runs under Qt's default style. So a keyboard regression would go unnoticed. The test should exercise the keyboard path under the real theme, and leave later tests with Qt's defaults.

CashInThenPrintTheReceipt opens the screen as "comptable" and cashes in for elv_001 through PaymentFormDialog. It then clicks the "print" choice button with QTest::mouseClick. A zero-delay timer finds the modal PdfOptionsDialog, focuses the "pdfOptionSave" tile and mouse-clicks it. Finally it checks that the receipt PDF lands under the output folder's Recus directory. That shows the flow works with a mouse, but not that a user can get through it with the keyboard.

I want Enter on a focused button to activate it in both dialogs. The catch is that this behaviour depends on the style. The application gets it from its theme, but the test binary runs with whatever style Qt picks by default. So the test has to run under the application's theme, through AppTheme::apply(*qApp). Otherwise I am testing a keyboard setup the user never sees.

Applying the theme changes process-wide state: the style, the stylesheet, the palette and the font. Other tests in this binary probably assume Qt's defaults, so the theme must not leak out of this test. I'll write a small RAII guard. Its constructor saves the current style name, QApplication::palette() and QApplication::font(), then applies the theme. Its destructor clears the stylesheet, restores the style by name with QApplication::setStyle, and restores the palette and font. Restoring the style by name creates a fresh style object, which is fine for a test. I declare the guard as the first statement of the test so it outlives every widget the test opens. A destructor also runs when an ASSERT returns early, which a reset at the end of the test body would miss. I could put the theme in the fixture's SetUp, but that would change every PaymentsScreenTest, and only this test needs it. This needs the AppTheme header plus QApplication and QStyle.

For the keyboard steps, I give each button focus with Qt::TabFocusReason, since some styles only draw or honour a focus frame for keyboard-driven focus, then send Qt::Key_Return with QTest::keyClick. In the timer callback I look up the tile once and reuse it. The choice button gets the same treatment before the settle() call. I also update the comment to say that this path uses the keyboard alone.

One edge case: keyClick on the choice button runs the modal PDF dialog inside that call. So the singleShot(0) has to be queued before the key is sent, as the mouse version already was. Inside the lambda, ASSERT_TRUE only leaves the lambda, so a missing dialog would leave it open. That risk is unchanged from before.

There is also an unrelated cleanup in the NameOrMatriculeAsTyped cases table. Its current packed layout wraps awkwardly around the trailing comment about blank searches, so I'll put one case per line. The cases themselves stay the same.

The test should pin down that, under the real theme, the keyboard-only path produces the same receipt file Recu_<number>_Diop.pdf as the mouse path did. The existing expectations on the Situation column still hold. If the theme's style ever stops turning Enter into activation on these buttons, no PdfOptionsDialog appears or no file is written, and the test fails.